The terrain view benchmark only measures whatever caster the machine picks, so on an AVX2 machine we never see how the portable terrain code performs. Processors without AVX2 run the portable path, so we need a figure for it beside the fast one. That way regressions in the fallback show up, the way the sky benchmark already compares vector and portable code.

DrawTerrainViewBench sets GameSettings.detail and distance from its arguments, sets sky to 1, and then times frames over a set of poses. It takes whichever terrain caster is active, which on a development machine is the fastest one. The sky benchmark already takes a "portable" argument (0 for vector, 1 for portable), so the terrain benchmark should follow the same pattern. I'll add a third argument and call ChooseTerrainCaster with CasterChoice::Portable when it is nonzero, otherwise CasterChoice::Fastest. Crossing the whole 3×3 detail/distance grid with portable would double a slow benchmark for little gain. So I keep the grid at portable 0 and add a single portable case at detail 1, distance 2.

The caster choice is global state, so I must put it back to Fastest at the end of the function. If I don't, the portable caster leaks into later benchmarks in the same binary, such as the race scene. I'll also call ChooseTerrainCaster(Fastest) explicitly on the 0 path rather than trusting the default. The floor measurement from ViewFloorSeconds comes after the choice, which is fine. Whether it depends on the caster still needs a look. The race-scene benchmark probably needs its own settings pinned too, since it may otherwise inherit whatever detail and distance the last terrain run left behind. A run should show that the portable entry reports sensible floor_ratio and ns_per_sample figures, and that the entries that follow it still report fast-path numbers.